The main window class carries all the catalogue work: the catalogue panel, the folder scans and their worker thread, the tile details, and the renaming of records after in-place renames. That makes it large and hard to follow. This work should live in its own unit that the window owns. The rename feature should keep renaming catalogue records and saving the pending panel edit exactly as it does now.

At present the rename adapter calls the window's own RenameCatalogueRecord, and RenameSelection calls SavePendingCataloguePanel on the window first, so the panel's pending edit is saved under the photo's present name before anything moves. The catalogue responsibilities are moving into a controller that the window holds as FCatalogueControl and exposes through CatalogueController(). The window's RenameCatalogueRecord, the scan methods and FEditedFileName all go away from its declaration, so this file has to reach them through the controller instead. Inside the window's own member, RenameSelection, I use FCatalogueControl directly. The adapter is a separate class and only holds a reference to the window, so it goes through the public accessor. This file also needs the controller's header.

The order stays the same: the pending panel is saved before the renamer runs. That order matters, because saving after the move would file the edit under a name that no longer exists. BeginRenames still goes through TStoreRenameCatalogue on Catalogue(), which is unchanged. The camera, trash, seams and test files also change to reach the catalogue through the controller. A test should check that a rename carries the catalogue record to the new name, and that a pending panel edit ends up on the renamed record.